Several source files, including this dated-values test, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter on the tree gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want the test data tables and the test record array here, like the other affected files, brought into the formatter's layout, so that formatting the tree leaves them untouched. Nothing about what the tests check or how the program behaves should change: same rows, same values, same expected texts.

Right now `oneSeriesOnADay_data` builds its rows with hand-wrapped `QTest::newRow(...) << ... << ...` chains, each kept on a single line within 120 columns. The one exception is "before the first", whose long Chinese refusal text already pushes onto a continuation line. The `records[]` initializer in `insideAStatement` packs three entries on the first line and the fourth on the next. This is a readable layout, but it is not what the formatter produces, so the formatter rewrites these lines every time it runs.

The formatter, probably clang-format with the project's settings, breaks a `<<` chain after its first string-literal operand when the next operand is also a string literal. It also puts each braced element of an array on its own line once the whole initializer no longer fits on one line. I'm accepting that output as it is. I could wrap these tables in clang-format off/on markers or change the style options to keep the compact rows. That would create exceptions in a tree that otherwise follows the tool, and the aim is simply for a formatter run to change nothing. The same pass applies to the wage-params test and the parameters form, where long calls and lambdas get rewrapped.

The one thing to be careful about is content. The Chinese expected strings, such as "工序A1/02在2015-02-28没有有效的值（最早的值从2015-03-01起）" and "没有工序A1/03", have to survive byte for byte. So do the row names, the `QDate` values and the "from price provisional" texts. Multi-byte characters can confuse column counting, so I need to confirm that the formatter's output is stable on a second run and doesn't flip between layouts.

No new test is needed. The check is that the data-driven tests keep the same rows with the same values and still pass as before, and that running the formatter over the file again produces no edits.